The kept-source behaviour of `read_first_definition` is tested in two places. A parametrized test runs it for every encoding. A separate bzip2-only test builds its own large file and checks that keeping the source reads no further than the first reads. The two overlap, and the parametrized one never uses a file large enough to span several bzip2 reads. I want one test that covers every encoding on such a file, states up front whether each input should load, and keeps the bzip2 guarantee that a filter can skip a recording before the rest is read.

Today `ItsSourceGivesTheWholeFileOnceForALoadToGoOnFrom` runs for each encoding through `GetParam()`. It keeps the source after the first definition, loads from it, and checks three things: the whole file was read exactly once, and both the error and the publish times match a load of the whole bytes. Its loadable tail is `lines_of(1'000'000, 3)`, which probably compresses well and may fit in very few reads. It decides whether a store should exist only by comparing the kept-source load with the whole load. If both failed, it would still pass.

Separately, `AKeptSourceReadsNoMoreOfTheFileUntilItIsRead` builds about 3 MB of lines holding 100 pseudo-random digits each. It compresses them with `bzip2_stream(text, 9)` and asserts the file is longer than `3 * io::Bzip2Source::kFirstInput`. After `read_first_definition` it expects `read_so_far` to be at most `2 * kFirstInput`. It then loads with one thread and expects a store and the full file read. Apart from the file and the read bound, this is the parametrized test again for one encoding.

I'll fold the second test into the first. The random-digit generator becomes a small helper, `digit_lines(size)`, producing at least `size` bytes. The parametrized loop iterates over pairs of a tail and whether that tail should load: `digit_lines(3'000'000)` should load, and `lines_of(300'000, 4) + "[1,]\n"` should not. With that flag I can assert that `loaded.store` and `whole.store` each exist exactly when the tail loads. A case where both fail can no longer pass unnoticed. Publish times are compared only when the tail loads.

Two checks come across from the bzip2 test. First, only for the loading tail, the encoded file must be larger than three `kFirstInput` reads. Otherwise the read bound proves nothing. I apply it for every encoding, because random digits should compress poorly enough under any of them. That is an inference worth confirming on the first run. The failing tail is smaller and skips this check. Second, when the encoding is bzip2, `read_so_far` after finding the definition must be at most `2 * kFirstInput`, for both tails. The definition sits on the first line, so the failing tail should also stop early. Only after the load must `read_so_far` equal the file size.

The merged test loads with `chunk_size` 65536 and two threads, not one thread as before. This covers the threaded path too, and it should not change the read counts checked after the load. The old test used bzip2 level 9. The shared `encoded` helper picks its own level, which still needs a look to confirm the size assertion holds for it. The test comment gains a sentence about the filter case, so the reason for the bzip2 bound stays documented.

Elsewhere the same tidy-up is going on. The side-by-side bzip2 block test moves into the decoder damage test, the arena tests merge, and the `first_input` field leaves `Codec`, its 1000 written into the `Bzip2Source` call. None of that touches this file's logic. Here, what the test must pin down is three things. Under bzip2, keeping the source reads at most two first reads. A kept source, once read, consumes the whole file exactly once. Its load gives the same error and messages as a whole-file load, with loading or failing fixed by the input rather than inferred.